The Pellix chorus view still has no controls for the voice count or the filter mode. Both are only placeholder comments, so users cannot pick how many voices run or switch between a single filter and multi-band crossover from the editor. Add both dropdowns. The voice count should show as a large bare number, and the filter mode should follow the filter bypass enablement. Both should read and write their node properties.

In the header the view holds knobs and buttons with getters, but where the voice count and filter mode dropdowns belong there are only "DROPDOWN" comments. The view's _configureControls and connectToNode have matching placeholders. I am declaring two ZRTDropdown members in those exact slots, right after mRandomizeKnob and after mFilterBypassButton. Member order sets construction order, and the constructor initializer list has to follow the same order. I am also adding getVoiceCountDropdown and getFilterModeDropdown so tests can reach them, the same way they already reach buttons and knobs. That means including ZRTDropdown.h.

The voice count uses a flat text style: centred jumbo font, no arrows, no separators, no shadow. Its items are 2, 4, 8, 12, 16 and 24, and each item ID equals its voice count. The filter mode has "Filter" and "Multi-Band" and calls verifyEnablementStates on change. Both set dimTextOnHover before updateFromDropdownStyle, because the look reads it when it builds the text box. The binding in connectToNode has to map the voice count option index onto these IDs, and the filter mode onto CrossoverModeActive.

The test should pin down bounds, tooltips, property IDs, the shipped text ("4" and "Multi-Band"), that the mode is disabled while filters are bypassed, the option-to-text mapping, and that a selection writes the property back and updates the graphic.